The single-threaded Karp-Sipser start spends too much of its time on the degree-one rule. To pair a degree-one vertex, it scans that vertex's adjacency list for the one neighbour that is still free, and then it reads the partner's list as well to update degrees. On sparse, chain-like graphs, where nearly every pair comes from this rule, that doubles the list reading. I want a degree-one vertex to be paired without reading its own list at all. On a chain of n pairs, the arc scans should stay within 2n from either side. The greedy-follow-up variant and the parallel run should behave as before.

Today `KarpSipser` keeps one slot per vertex. A slot holds the mate, or a negative count of free neighbours, with -2 meaning exactly one. `MatchIfDegreeOne` handles a popped vertex whose slot is still -2 by calling `FirstFree` on its list. That call walks the list until it meets a free neighbour, and it charges `arc_scans` as it goes. `Match` then walks the partner's list, or both lists, to lower the neighbours' degrees and push any vertex whose degree falls to one. So every degree-one pair reads two lists, even though the count already says there is only one candidate to find.

The fix is to keep, for each free vertex, the XOR of the ids of its free neighbours beside the degree. `CountDegrees` fills it from each full list. In `Match`, a neighbour that is still free (slot below zero) has the newly matched vertex XORed out of its entry, in the same visit that bumps its slot. Once the slot reads -2, the XOR is the neighbour's id, so `MatchIfDegreeOne` can pair the vertex directly. Row entries hold column ids and column entries hold row ids. The two arrays live in one workspace buffer, rows first and then columns. That means `Workspace` needs a `free_xor` vector, reserved to rows plus columns in the constructor and resized in `Unfold`.

The XOR pass is not free: it is an extra read of every list before any matching happens. `RunThenGreedy` runs the degree-one rule only once and then matches greedily. There the rule makes too few pairs to repay that first pass. So I make the class a template on `kXors`. `Run` asserts it is true, `RunThenGreedy` asserts it is false, and the non-XOR path keeps `FirstFree` and passes a null buffer. Doing this with `if constexpr` keeps the greedy variant's inner loops as they were. The parallel path goes through `ParallelKarpSipserMatch` and is untouched. Shared XOR updates across threads would need atomics, so it stays as it is.

The XOR also tells me a pushed vertex's partner before that vertex is popped, so I can fetch memory early. `Push` prefetches the partner's list offset right away. The batch loop gets an `AskForPartners` that works in stages across the batch. It skips stale vertices, then prefetches the partners' lists, then their neighbours' slots and those neighbours' XOR entries. For the lists and slots it wants `PrefetchList` and `PrefetchSlots` from `KarpSipserReads`, so those move out of its private section. `PrefetchXors` follows the same rule of touching only the first 8 entries.

The edge case to check is correctness of the XOR. `Match` must skip neighbours whose slot is already a mate, and update the XOR only for free ones. Otherwise matched vertices would be XORed out of entries nobody reads again, or free ones would be XORed twice. Because a slot of -2 now guarantees exactly one free neighbour, the `c >= 0` / `r >= 0` guards after the lookup become unnecessary, and I drop them on both paths. The stale-entry check on `mates_.row`/`mates_.col` still comes first, so a vertex whose neighbour was taken is never paired through an outdated XOR. With `kXors` off, `col_xor_` is null. The `row_xor_` pointer is just the null argument and is never dereferenced there.

The test should use a chain of n, where every pair comes from the degree-one rule, and run it with the Karp-Sipser initialisation from both sides. It should expect `initial_pairs` equal to n, and `arc_scans` at most 2n. That bound holds only if each pair reads just the partner's two-entry list, so it pins down that the degree-one vertex's own list is never read.